The demo program accepts its own options, --stream-rate and --replay, but its --help output lists only the shared options (--list, --json, --version, --help). Users of the demo cannot find its extra options from the help text. Help should show them in both the usage line and the option list.

RunProgram answers the command line before any application object exists. It builds the argument list and hands it to RunCommandLine along with the program name, version, backend factory and output streams. RunCommandLine writes a fixed usage line and option list. A program with extra options has no way to get them into that text, even though it parses them itself. So RunProgram has to accept that program's option text and pass it through. The demo's main then supplies it.

I'll give RunCommandLine a small struct holding a usage fragment and help lines. The fragment goes after "[--list [--json]]" and the help lines go after the --json entry. The parameter defaults to empty, so other callers and the existing tests keep the current output. RunProgram's new parameter has no default, so every caller of RunProgram probably needs a look. A test should pin down the exact usage line and where the extra lines sit, between --json and --version.